The test that checks an HTTP exchange times out when the server never answers is unreliable. The virtual clock is running before the client even connects, so the connect and send steps also consume virtual time. The run can then fail for the wrong reason, or before the server ever sees the request, and the test would not notice. The test should prove that the server received the request, that the failure is a receive time-out, and that the client gave up no later than its time-out, both for the default time-out and for a shorter one that has been set.

Right now the test creates a platform::VirtualClock at the top, before any socket exists, and then runs two exchanges against a server that stays silent. Every 1 ms sleep in the exchange moves that clock forward, and that includes the sleeps while connecting and sending. So the time-out can be used up before the request has even reached the server. The `requests` counter is incremented but never checked, which means nothing shows the server was reached. The second case also only bounds the elapsed time loosely, from 200 up to 30000, measured from a start taken before the connect.

I want virtual time to begin only once the server actually holds the request. So the server handler creates the clock itself, seeding it with the current platform::NowMilliseconds(), and records that value as `start`. Until that moment, connect and send run in real time. The handler runs on the server's thread, so `clock` and `start` sit behind a mutex that the test thread also takes before reading them. After each exchange I reset the clock, so the next case starts on real time again.

I fold the two cases into one table. Each entry has the time-out to set (0 means keep the default) and the longest wait that is allowed. The default case needs the default value by name, as CHttpSocket::kDefaultTimeout. I still need to check that this constant is visible to the test and matches what the socket really uses.

For each case, the test asserts that the clock exists, which proves the request arrived. It then checks that the exchange failed with ERROR_RECEIVE_TIMEOUT and that the socket is back to STATE_IDLE. For timing, the client's time-out started when it sent the request, and that happened no later than `start`. So virtual time past `start` should not go beyond the time-out, and I check clock->Now() - start <= waited. I drop the lower bound, because real time spent before the server took the request also counts toward the time-out, and a lower bound would make the test depend on how fast the machine is again.